Every start of a card game currently makes the replay file type known to the desktop on the start's own path. It rewrites the type's files and runs the desktop's tools each time, even when nothing has changed, and the main window waits for all of it. The start should not wait for this work, and the work should finish cleanly before the application exits.

Today `CardGameApp::RegisterReplayFileType` calls `platform::RegisterFileType(ReplayFileType())` directly from `InitInstance`, before `CGameFrameApp::InitInstance`. So the desktop's tools run synchronously, and a slow tool holds back the window. Skipping work when the files already match is probably a matter for the platform registry. On this side, I want the call moved onto a `std::thread` member. The worker gets a copy of the `FileType` by value, so nothing of the app is read off-thread. If thread creation throws `std::system_error`, I fall back to registering inline. `WaitForReplayFileType` joins if joinable. I call it before starting a new worker, so a second registration never overwrites a joinable thread, and from the destructor, because destroying a joinable thread terminates.

I also add an `ExitInstance` override that joins before `CGameFrameApp::ExitInstance`. `FriendGameApp::ExitInstance` must now chain to `CardGameApp::ExitInstance` instead of skipping it. Tests that read the files afterwards need to wait first. A new test should show that a tool that blocks does not delay the main window, and that exit waits for it to finish.